The line reader treats a folder passed by name as an empty file. A tool run on a folder by mistake therefore succeeds quietly with no data instead of saying what went wrong. Opening a folder by name should fail, set errno to EISDIR, and let the caller report "NAME is a folder". This should behave the same on Windows. Separately, files saved with old Mac line ends (a lone CR) currently collapse into one long line. Callers need a way to have each lone CR end a line, and to learn afterwards that the file used such line ends.

Today `Take` accepts whatever handle `Open` produces. On POSIX it sets `folder_` when `IsFolder` says the handle is a directory. `KindOf` also counts a directory as `kRegularFile`. `ReadLn` then short-circuits on `folder_`: it sets `kEndOfFile` and returns one empty line as `kLineRead`. On Windows, `fopen` refuses a folder outright, so the reader just fails without saying why. The stream constructor patches state after calling `Take`, forcing `owned_` false and `folder_` false. So the "folder is an empty file" rule is spread across four places, and the caller cannot tell a folder from any other failed open.

I want a folder opened by name to be a failed open. `Take` will receive an `owned` flag. When it owns a handle that turns out to be a folder, it calls `Release`, sets `folder_` and sets `errno` to EISDIR. `status` then comes out as `kOpenFailed` because `fp_` is null. I still need to confirm that `Release` nulls `fp_` and does not touch `folder_`, since I set the flag after it. `errno` is assigned last, so whatever `fclose` leaves behind does not mask it.

A folder given as a stream is not owned. I leave it alone, and reading it yields the system's read error, as the stream constructor's comment already says. With the flag passed in, the stream constructor shrinks to a single call. `KindOf` drops `S_ISDIR`, so a directory stream reports as `kStreamFile`. The special case in `ReadLn` goes away entirely.

On Windows, `fopen` has already failed with its own errno by the time anything can be checked. So `Open` asks `GetFileAttributesA` whether the name is a directory. If it is, `Open` calls `Take(nullptr, true)` and afterwards sets `folder_` and EISDIR, because `Take` now resets `folder_` to false. I considered detecting the folder after the fact in `Take` on both systems. However, Windows gives `Take` no handle to inspect, so the name-based check has to live in `Open`. The messages code keys on `kOpenInput` with reason EISDIR to produce the "is a folder" detail, so the errno value is part of the contract.

For CR line ends, the reader gains a mode flag `crEnds_` that persists across Close and ReOpen, so both passes over a file split lines identically. It also gains `metLoneCr_`, which `Take` clears on every open. In `ReadLn`, a CR LF pair still ends the line first. If the mode is on, a lone CR ends the line and records that it was met. Otherwise the old rule stands: break when `k` is zero, and drop the CR inside a line. The caller's warnings sink can then emit one "CR line ends" line when `MetLoneCr` is true.

Tests should cover the following:
- Opening a directory by name gives `kOpenFailed`, `IsFldr` true and errno EISDIR, with no handle left open.
- A regular file after that open clears the folder flag.
- A directory passed as a stream is not flagged and reads as a read error.
- With CR mode on, "a\rb\r\nc" gives three lines and sets `MetLoneCr`.
- With CR mode off, the same input gives the joined text and the flag stays false.
- A CR LF pair is one line end in both modes.
- After ReOpen the flag resets but the mode holds.